A handful of source files no longer match the project's formatting style. Some lines run past the column limit, and one test file lists its includes out of sorted order. Running the formatter over the tree rewrites these files, which clutters unrelated work and makes any formatting check fail. The goal is for these files to already be in the formatter's output form, with no change to what the code does.

This program builds one scene per page: a pixmap item plus a yellow NotesRectangleItem. It appends a page entry for each scene, then prints a table comparing the PNG byte count with the lossless and lossy PDF exports. Three statements run past the column limit: the addItem call, the pages.append initializer, and the printf for the lossless PDF row. The neighbouring printf calls are already wrapped, which shows the layout the formatter expects. I'll rewrap these three the way the formatter would. I won't choose my own breaks, because a later format run would only undo them. The format strings stay in one piece. The argument order has to stay exactly the same, since the printf specifiers depend on it: two long long casts and one double.

Several other files need the same treatment. The fixture writer has long RawWriter chains and a long boolean chain of put calls. The exports test has long conditions, a QTest::newRow list and long QVERIFY2 messages. The install test has a long argument list and environment setup. The file-format test needs its notestestkit.h include moved below common/pagesdescription.h. Nothing in any of these files should change meaning. The check afterwards is that the formatter reports no changes on these files. Everything should still build, and the tests and this program's output should come out the same as before.